The Qt text view lays text out one character at a time. Each character advances by its own width, and kerning is switched off so that this works. As a result, scripts that need shaping come out wrong: Arabic and Hebrew, combining marks, emoji sequences and ligatures all suffer. The caret can also land inside a grapheme cluster, and clicks map to the wrong positions. Lines should be shaped properly, with the caret stepping and hit-testing by cluster. Copy and paste should also move richer clipboard data than plain text. This brings the Qt host up to what users expect from a real editor.

At present UpdateMetrics builds the text font with kerning turned off, plus a mark font at 0.7 scale. It computes line height, ascent and average advance, and hands the document a per-character measure together with a tab width of eight average advances. The document then places every position by adding up those single-character widths. That sum is the only layout there is. It cannot show bidi reordering, clusters or contextual shaping. It is also why kerning has to stay off, since the old comment says a line must be layoutable from any point. Caret movement steps by code unit, or at best by surrogate pair.

I want a shaped layout per line, kept between paints, with the document asking it for x positions and nearest offsets. The document already owns line geometry and the estimated widths. The cheapest seam is to keep SetMeasure as an estimate for lines that have not been shaped, and add two hooks. SetClusterBoundary will call the grapheme helpers NextCluster and PreviousCluster. SetPlacement will be a pair of callbacks, x and nearest, that forward to a LineLayouts cache. I could make the document itself depend on QTextLayout, but the textbox code is shared with the win32 host, which gets its own ShapedLine over Uniscribe. So the placement has to stay a callback interface.

The font and metric fields move into a TextStyle built by TextStyle::For(font(), viewport()). That style carries the text font, line height, tab width and MarkWidth. The measure closure, the painter and the shaped segments then all agree on one definition. Mark padding and scale now live in the style rather than in this file. The placement lambdas capture this and dereference layouts_ each time they are called, instead of capturing a layouts pointer. UpdateMetrics replaces the whole LineLayouts whenever the font changes, so a captured pointer would dangle. TextChanged, which used to ignore its position, now calls layouts_->Invalidate(position) so that stale shapes after an edit are dropped before UpdateScrollBars and ShowPosition ask for x values.

Several edge cases matter here. Tabs inside a shaped segment must snap to stops measured from the line's start x, not the segment's. The segment code computes floor(line_x / tab_width) + 1 stops for that reason. Control characters stay as named boxes and break text runs. Segments force left-to-right paragraph direction, so right-to-left runs reorder within them. Very long lines probably keep the estimate path for layout cost. The document still has to handle a layout that is not built yet. The ordering in UpdateMetrics matters too: SetMeasure runs before the layouts are built, and layouts_ is built before UpdateScrollBars, because the placement callbacks may fire there.

Other places need to follow. The header drops the five font and metric members in favour of style_ and layouts_, and exposes Style() and Layouts() to the painter. VisibleLines, PointAt, CaretRect and PositionAt read style_.line_height. inputMethodQuery returns style_.text_font. Copy goes through ClipboardData and setMimeData, and Paste through PastedText, both in clipboard_text. Both keep the CrLf conversions that exist today. The painter will need reworking to draw from the shaped layouts, which I still have to check.

For tests, I want to pin down a few behaviours. Right-arrow over a base letter plus combining mark should move past both in one step. Hit-testing inside a ligature or emoji sequence should return a cluster boundary. A tab after shaped text should land on the next multiple of tab_width. After changing the font, the placement should still answer from the new layouts without stale cache entries. After an edit at some position, the x values on that line should reflect the new text.